The motor guide has an "Übernehmen" (take) action, but choosing a motor there cannot put it on the rocket the way the stage dialog's OK does. Picking a motor in the guide should put it in stage 1's first motor slot and rerun the simulation, so the user sees the new apogee straight away. The document should be marked changed. A motor that isn't in the motor lists should change nothing.

Today a motor reaches the rocket through Change or a loaded rocket file. Change shows the stage dialog, sets form.changed after an OK, and calls TransferAndRun, which moves the form into the record, updates the caption and runs the simulation. The guide needs that same transfer without the dialog. So I'll add a Document method taking a database record number. It looks the number up in form.motorList, and if the record isn't there it returns false before touching anything. Otherwise it sets form.motore[0] to the entry's itemIndex, turns an anzmot[0] of "0" into "1", marks the form changed and returns TransferAndRun's result, so failures are reported as after the OK.

One trap is that the form may still hold typed values from a dialog the user aborted. I'll first refill the form from the rocket with SetForm, so those values don't leak into the transfer. The test should check four things. An unknown record number returns false and leaves the document unchanged. A pending RakName is dropped, so the name stays "Saturn". Taking record 1 puts in D12 with count 1. The apogee ends up above the earlier C6 result.